When the device answers "SET BOOT" with something other than a proper "OK" line, the firmware update fails with a message that misleads. It can read "refused … OK" when the device sent "OK" without its carriage return. Failure messages should state the request, the exact answer received and the line that was expected, so that field reports can be diagnosed.

Today, when the device answers the bootloader request with anything but the confirmation, FirmwareUpdateJob fails at EnterBootloader with "the device refused to start its bootloader: ERROR". That wording assumes a refusal. If the device answers "OK\n" without the carriage return, the same form would probably read as "refused … OK", which contradicts itself. I want the message to say that the device did not start its bootloader, then quote the request ("SET BOOT"), the answer it got, and the line it needed, "OK\r\n", with the escapes written out. Then a bare "OK" is visibly not the confirmation. I keep the answer quoted without its line ending, so "OK\n" shows as "OK". The message builder in the job needs adjusting to match, and the job should still treat the bare "OK" as a failure.

The existing ERROR case in the test needs the new expected text. I am also adding a case where the simulator gives a raw answer of "OK\n" once to "SET BOOT". It checks that the job fails and that the message names the line it expected rather than sounding like a success.